The main tab-bar screen class has grown too large. Besides laying out tabs, it runs its own copy of the silent version check, including the request, its retries, the update alert and its texts, opening the download or store address, and the fade-out exit. It also holds the share sheet's titles and images and the kit-specific sharing steps, and it exposes a long list of public getters that only tests use. That version-check logic duplicates what the frame layer already does, so the two copies can drift apart. I want the screen to hand version checking, sharing and home-tab building off to their owners, and to stop exposing internals publicly, with no change in behaviour.

Today TabBarViewController is itself a ui::AlertViewDelegate. It keeps requestUpdation_, arrForUpdation_ and a weak updateAlert_, and it carries its own constants: a 5.0-second time-out per attempt, 3 retries, a 1.0-second exit fade, and the store bundle identifier that decides whether the iTunes address or the plain download address is opened. compareAppVersion, creatAlert, updateAlertTexts and newestVersionText produce the alert and the toast, and fadeOutAndExit ends the process. The frame layer already has VersionCheck, which does the same job against a manifest. So the shell repeats that logic, and a fix to one copy can easily miss the other.

My plan is to make the shell own a VersionCheck through a shared_ptr, forward-declared so the header no longer needs CheckVersionModel, NavBarModel or AlertView. checkAppVersion(fromUser) stays as the entry point. The alert delegate, the texts and the constants all go. One behaviour the shell has and VersionCheck lacks is that answering the alert should drop the shell's pending steps. Rather than keep the shell as the alert's delegate and forward calls to it, I'll give VersionCheck a callback that runs after the alert is dismissed. The shell sets that callback. This keeps the alert fully inside VersionCheck.

The exit path needs care. The forced-update case (needUpdate() == 1 with cancel pressed) and the positive button both fade out and exit. AppDelegate already has exitApplication and its own kExitFadeDuration, so I'll give it a static fadeOutAndExit(window) as the one way the application ends. I'll also add a static_assert in VersionCheck so its fade duration can't drift from AppDelegate's. The choice between the store and download addresses moves into a single helper keyed on the bundle identifier, and only a present address is opened. The old openDownloadAddress also checked that the address was a secure web address. I need to confirm the new helper keeps that check, because otherwise the behaviour changes.

Sharing follows the same pattern. shareTitles_, shareImages_, showShareHUD and shareThroughKit leave the screen, and the share-description constants leave the source. The sheet delegate calls a single private shareApplication(index), which hands the work to the reading layer's sharing code. The Weibo follow account stays, since the source still mentions it. Building the home tab from the stored navigation (pageForChild and the integer parsing) moves to its own builder, so the screen no longer includes the channel and news pages it used to construct.

The public test getters (imageView, menuArray, segmentNaviVC, share, news, requestUpdation, arrForUpdation, updateAlert and the rest) go away, except playButton, which stays public. Instead I'll add a friend TestApi class in the shell directory that reaches into the private state. I prefer this to keeping the getters, because it keeps the public surface honest while tests and benchmarks still see what they need. Every test that used the old getters must be rewritten to go through it. Tests that used arrForUpdation or updateAlert probably need to move to VersionCheck's own tests.

The tests should pin down the following. The shell creates and starts its VersionCheck from checkAppVersion. Answering the alert, with either button, fires the callback and clears the shell's pending steps. A forced update's cancel fades out and exits, while a non-forced cancel does not. The positive button opens the store address only for the store build and the download address otherwise. The fade durations agree. shareApplication(index) reaches the same target that the old per-kit path did for each sheet index. The newest-version toast when fromUser is set still uses the right language, which probably now depends on how VersionCheck is constructed.